Little-endian 32-bit loads are written out separately in several places. The quab parser has its own public helper, used by the reader and the tests. The kivo audio track code has another private one. The bitfile layer has a third set, which also covers 16-bit loads and 32-bit stores. They differ in small ways: some shift bytes, some copy and byte-swap on big-endian hosts. I want one shared set of little-endian load/store helpers in the foundation layer that every module uses. That way the byte-order handling lives in one place and cannot drift between modules.

Right now the quab code exports `read_le32` from its header and defines it as four byte shifts OR'd together. `parse_header` uses it for every header field after the version byte, `walk_audio_packets` uses it for each packet length and for the decoded-bytes word, and the reader's `open_common` uses it for the track tables and the index. kivo has a file-local `le32` that shifts the lower bytes as `int` before combining. bitfile keeps `load_le16`, `load_le32` and `store_le32` inline in its own namespace, using memcpy plus a bswap guarded by `__BYTE_ORDER__`. That makes three copies of one idea.

I'll move the bitfile versions into `foundation/endian.hpp` as `mox::load_le16`, `mox::load_le32` and `mox::store_le32`, since they already cover load and store and handle both host byte orders. Then every module includes that header. I'm picking these over the quab shift version because bitfile also needs a store and a 16-bit load, so this set is the more complete one. Inside `mox::quab` and `mox::kivo`, an unqualified `load_le32` resolves to the enclosing `mox` namespace, so those callers need no qualification. bitfile's code now qualifies its calls with `mox::` explicitly. The `read_le32` declaration comes out of the quab header, and that header includes the endian header so users of it, the tests included, still get a 32-bit loader.

Callers hand in pointers into byte buffers that may be unaligned. The memcpy-based load is fine with that. The frame-walking code checks bounds itself before each load, so nothing changes there. The quab format and reader tests switch from `read_le32` to `load_le32`, and the bitfile test uses `mox::load_le32`. A small test for the shared header is worth adding. It should pin a known byte pattern to its expected values for `load_le16`, `load_le32` and a `store_le32` round-trip, including a high top byte so the case the old kivo helper casts to `uint32_t` for is covered.